A few lines have grown too long and awkward to read: the buffer-size argument in the profile text reader, and some red-log calls in the conversion view. One include there is also out of order. Tidy these up without changing any behaviour.

In ReadText the call to file.Text casts field.size() to uint32_t inside the argument list, which makes the line run long. I give the cast its own line as a local size and pass that instead. The value handed to Text stays exactly the same. I leave the later test, length + 1 < field.size(), comparing against field.size() as it does now. Switching it to the new local would touch logic in a change that is only meant to reflow code. The truncation handling for a cut UTF-8 character and the early return stay as they are.

Alongside this, the conversion view gets the same treatment. I move the PrintableText include into sorted position. Where a LogRed call wraps badly, I compute the printable string first: the folder name, and the image warning. The resulting messages must not change. The existing tests for cut and uncut profile values, and for the log text, should pass untouched. That is the check that this is formatting only.